Messages that quote outside text write it to the terminal raw. This covers command-line arguments, the settings file's name, reasons the system gives and findings from the file. Control bytes and non-ASCII bytes can garble the display or mislead the operator. They should be escaped, and text shown in UTF-8 only when the locale is UTF-8.

In this file, next_code_point decodes one UTF-8 sequence starting at `at` and advances past it. It returns nothing for sequences that are overlong, are surrogates, go above 0x10FFFF, or are cut short. It sits in an anonymous namespace, so only code in this file, such as cp437_from_utf8, can use it. The new message-text code has to walk arbitrary bytes the same way. In UTF-8 mode it keeps well-formed characters such as "nœud" and escapes ill-formed bytes and C1 controls like \xc2\x9b. Writing a second decoder would risk the two disagreeing on what counts as well formed. So I take next_code_point out of the anonymous namespace and declare it in the header with its comment, leaving its body as it is.

Its callers then need to handle it consistently. They should rewind to escape the lead byte when it returns nothing, because `at` has already moved. They should also watch a lone lead byte at the end of the input. Tests should pin the escaping in both modes: \e, \t, \x7f, \x01, the split multibyte sequence in ASCII mode, and the untouched "nœud" in UTF-8 mode.